Opening a design file accepts things the design window itself never produces. Examples are a NUL byte or a stray byte-order mark, two icons on top of each other, cable ends on no device, missing built-in ports, repeated sequence numbers, unlabelled cabled interfaces, more devices than the area holds, huge descriptions, and counters beyond what files take. Opening a FIFO or device node does not give a clear answer either. Such files should be refused with a message that names the line and fits on screen. A drop past the numbering's end should be refused. Every accepted design should save, export and load back unchanged.

Today the reader walks the device lines, the counters, the description and the connectors, and it mostly checks syntax. A counter of 40000 is already refused as out of range, and an interface name that no model gives is refused. But `read_description` cannot fail at all. An unknown model is reported with the whole model text in the message. Nothing looks at raw bytes or at whether the picture the file describes is one the window could have drawn. Opening a folder gives "it is a folder". Other things that are not regular files probably fall through to a read that blocks or fails vaguely, and that needs a look.

The root of the problem is that the reader trusts the file to be one the window wrote. A file edited by hand, or truncated, can hold icons at the same spot, cable ends off every device, or a router without its built-in ports. Such a file opens into a state the rest of the designer never expects. Checking these things after parsing, against the same rules the window obeys when placing and cabling, keeps the two in step. I prefer that to patching up each consumer of a half-valid design.

Bytes get a first pass before any parsing. A NUL is refused anywhere. A byte-order mark is refused everywhere except between `<description>` and `<connectors>`, since the description holds free text. So the pass has to find the first description marker and the following connectors marker first. The device count is capped at the grid of icons that fits the canvas. The reader derives this as `kDeviceLimit` from `kCanvasWidth`, `kCanvasHeight` and `kIconSize`, and the test expects 252. The description gets a byte bound of 65536 and becomes a step that can fail. Any value echoed into a message, like the model name, goes through `shown_value` so a megabyte name shows as 40 characters and "...". Counters must stop at 32767. I need to confirm 32768 is refused today rather than assume it.

Edge cases matter for not breaking real files. Devices exactly an icon apart, as earlier versions placed them, must still open. The overlap test is strict, so 130 apart passes and 129 by 71 fails. Labels in that case are placed anew, so the save is not byte-identical there, only stable on the second round. Section words, control bytes, lone CRs, other scripts and a byte-order mark inside the description must all survive. So must a description exactly at `kDescriptionLimit`, and counters all at 32767. The window side needs the same limit: dropping a router when its counter is 32767 must say "No more routers can be named in this design: the numbering stops at 32767". Dropping a PC at 32766 still yields PC32767, and that file must reopen. Opening a path should say "it is not a file but a FIFO", "a character device", or "the file does not exist". Export through a symlink to the open design must name the real design file in the refusal and leave it untouched.

Other code has to move with this. The path check before open has to tell file kinds apart, probably via stat. The export guard has to resolve links before comparing paths. The designer's drop code has to consult the counter ceiling.

The tests pin each refusal to its exact line and text, and check that a failed open leaves the current design as it was. A round-trip test opens each accepted design, saves it, reopens and saves it again to the same bytes. It then exports with a stub picture renderer and loads the export through `load_network` with `NetworkSource::designer_export`, expecting an empty message. A numbering test and a symlink export test cover the remaining behaviour.